When a cashier links the desk to another bus station's database, this desk's "in work" marks on its cashier and checkout rows end up held by a connection that has just closed. For a moment during linking, and again when the link ends, another workstation can claim the same desk or cashier. A failed link can also leave the desk half-switched. Linking and unlinking should keep those marks held by a live connection of this desk the whole time. A failed link should leave the desk on its own database with a clear message. Sale code also needs reliable lookups against the home station while linked.

Today the form's connectRemoteStation calls ConnectStationBase with the remote IP. That closes DbStation and reopens it on the other station. Only afterwards does it open DbCousin on StationBasePath. Ending the link closes DbCousin and then calls ReconnectHomeBase. Either way there is a window in which no connection of this desk is attached to the home database. The IN_WORK flags on CASHIER and CHECKOUT are recorded against an attachment through IN_WORK_ATT, so while that attachment is gone they belong to no live connection. That is the cause: the order of opening and closing, not the flags themselves.

I want the home connection opened first and the flags handed over before the old connection leaves. I'll put this sequence in the data module as LinkRemoteStation and UnlinkRemoteStation, instead of leaving it in the form. EndRemoteLink just forwards to the unlink. To link, I read the station connection's CURRENT_CONNECTION, open DbCousin at home, and move the flags from that attachment to DbCousin's before ConnectStationBase switches DbStation away. To unlink, I read DbCousin's attachment, reconnect home, move the flags to the new DbStation attachment, and only then close DbCousin. The move is a single transaction over both tables. It sets IN_WORK_ATT and IN_WORK_USER only where IN_WORK is 'T' and IN_WORK_ATT equals the old attachment. So a flag that another workstation has meanwhile claimed is left alone, which is the behaviour I want. I could simply re-set the flags after reconnecting, but that would overwrite a legitimate claim.

There are several edge cases. A database made before the holder columns existed has no IN_WORK_ATT, so I check RDB$RELATION_FIELDS and skip the move there. An attachment of 0 means there is nothing to move. A failure inside the move is logged and not thrown, because the desk should keep working and the log explains any later conflict. When the desk is already linked and links to a third station, DbCousin is already open at home and stays open. In that case no move is made at all; only when DbCousin has to be opened while linked do I pass 0 as the source, since DbStation is not at home. Reading an attachment from a dropped home connection can fail as well, so I log that and carry on.

There is also the path where DbStation leaves home without a cousin taking the flags over. ConnectStationBase therefore records homeAttachment_ whenever it moves away from StationBasePath, and ReconnectHomeBase moves the flags from that attachment back and then clears it. After a normal link the cousin already holds them, so this update matches nothing and does no harm. If linking fails, I log, try to unlink (logging separately if home itself is unreachable), show the existing connection error message and return false. The form then just sets RemoteStation from the result.

Sale code while linked needs the home database for the copy of a ticket and for journal rows. So I add HomeBase(), which returns DbCousin when linked and open and DbStation otherwise. GetHomeStationByKod and GetHomeServiceByReportCode query through it. GetStationKod and GetStationIp go through the usual lookup. StationKodText pads a station code to seven digits, which the unfinished-sales code uses to find a remote location. RemoteStations returns the list of stations that have an IP. The chooser is leaving the cashier form for the sale module, and it can probably use this list instead of querying itself.

Tests should check that after linking, the flags' IN_WORK_ATT equals DbCousin's attachment. After unlinking it should equal the new DbStation attachment, with IN_WORK_USER updated. A flag claimed by another attachment in between must stay untouched. A schema without IN_WORK_ATT must link and unlink without errors. A failed remote open must return false and leave DbStation at StationBasePath.